The studio window has several rough edges. It opens at a fixed size that can run off a small or heavily scaled screen and cut off ribbon groups. A slow or dead update server freezes the whole window, with no way to give up. The start-up update check holds back the deck the user asked to open. Folders and web pages open even when the desktop is meant to stay closed, as in tests or kiosks. It is also not pinned down that a deck which fails to open leaves the current one, with its unsaved edits, in place.

Today the constructor calls resize(1280, 820) whatever the screen is. On a 1600 x 1000 display at 150 % scaling only about 1066 x 666 logical pixels are available, so the window overflows and the right-hand ribbon groups are clipped. I want the first size to stay roomy but fit the screen, with some room left for the frame. My plan is to take the 1280 x 820 size, bound it to 95 % of the available geometry, and never go below minimumSizeHint. Clamping to 95 % is simpler than deriving the frame size from the window manager, which the offscreen platform does not model in any meaningful way.

The update check is the bigger problem. A request to the update server blocks the event loop, so nothing answers until it times out. I am going to wrap the HTTP client from the services in a Qt-aware client. That client tells the window when a wait starts and ends, and it can be told to give up. While waiting, the window disables the ribbon so a second command cannot start inside the first. It also shows a "取消" button in the status bar that calls GiveUp. Keeping the ribbon off matters, because letting a nested command run would be worse than the freeze. The old free function that only injected the host window becomes a member that also installs this client, because the callback needs `this`.

Because the window keeps processing events during the wait, slide clicks and drawing go on. The start-up check then no longer holds back Launch from showing the deck. Cancelling has to end the wait quickly and still produce the usual network-error prompt. The ribbon has to come back on afterwards.

The desktop shell from DesktopServices should respect the same no-open setting that keeps the command line from launching pages. When VELMORA_NO_OPEN is set, OpenAddress and ShowFolder should do nothing. When it is unset, they should reach xdg-open as before.

For tests, the failed-open case needs no code change from me, but I want it fixed in place. The setup dirties the deck, answers Discard to the unsaved-changes question, then opens a truncated zip. Open must return false. Presentation() and the application's active presentation must still be deck.pptx and still unsaved. The slide count must be unchanged and the export button still enabled. For the shell, I put a stub xdg-open first on PATH that appends its argument to a file, and check that only the URL opened after unsetting the variable arrives. The opener is not waited for, so I poll and then wait a little longer to catch a late stray line.

Scaling is read when Qt starts, so that test has to re-run its own binary. The child gets QT_SCALE_FACTOR=1.5 and an offscreen config file describing the 1600 x 1000 screen. In the child I assert that the available size is 1067 x 667, the frame lies within it, and each of myGroup1 to myGroup5 has a visible region equal to its rect and lies inside the window. For the update check, a silent server accepts connections and never replies. Timers click slide 2 at 300 ms and must see it selected before 800 ms with the ribbon disabled. At 600 ms they press the cancel button. The whole check must end under 2000 ms. A separate test launches with startUp set and expects the slides to be listed 500 ms in, while the check is still waiting.